Loading a skin accepts some files that Qt then cannot parse. The loader checks the text itself for UTF-8, balanced braces and the like, but a file can pass those checks and still be rejected by Qt's style-sheet parser. Today such a skin is reported as loaded, stored, and applied, and the only sign of trouble is a Qt warning, while the windows keep their old look. The loader should refuse any style sheet that Qt itself would not accept. The check for a NUL character should also apply everywhere in the text.

Today loadSkin caps the file size, decodes it as UTF-8 and passes it to looksLikeStyleSheet. That function walks the text, tracking quotes, escapes and brace depth, and if the text passes, styleSheet_ takes it and the call returns true. The walk is a cheap structural filter, not Qt's grammar. A sheet can pass it and still make Qt warn "Could not parse ... stylesheet" later, when a widget is polished, and nothing in our code notices. The NUL test also sits inside the loop after the check on i. When a backslash inside a quote does ++i, the escaped character is skipped and never looked at. A NUL there, or one inside a comment if that branch skips ahead too, gets through. I will move it up to a single text.contains(QChar(0)) before the walk, so it covers the whole text.

Qt offers no public "is this valid" call, so the only judge is Qt itself. I create a throw-away QWidget, give it the sheet and call ensurePolished, and while that runs I put in a message handler that watches for the parse warning. Matching text that starts with "Could not parse" and contains "stylesheet" is fragile, but it is the only signal there is. Every other message goes on to the handler that was there before, so logging is not lost. Afterwards the previous handler goes back. When the application is not a QApplication, for example a QCoreApplication in tests, there are no widgets to ask. In that case the check passes, and nothing would be skinned anyway.

Tests should cover three things. A structurally plausible sheet that Qt rejects must make loadSkin return false and leave styleSheet_ unchanged. A NUL after a backslash inside a string must be refused. A valid sheet must still load, and other warnings must still reach the handler that was installed before.